The unit-test helpers are split across two headers: the engine fixture and temporary game folder live in one, and the world fixture (recording renderer, stage entry, object and sprite writers) lives in another. Every world test has to know which one to include, and the split leaves duplicated or stale helpers around. I want one fixture header that every test includes. The kind tests should build cleanly against it, include only what they use, and drop leftover locals, unused script globals and awkward formatting, without changing what any test checks.

Today the kind tests include "WorldFixture.h" to get `WorldTest` with `Enter`, `Object`, `Handle`, `Frame`, `stage()` and `device()`. `EngineTest` itself comes from the other helper header, which is why the split is awkward. I am moving `WorldTest` into that header, "TestGame.h", next to `EngineTest`. That header now pulls in the recording renderer, the resource manager, `BaseObject` and `Stage`. Every test that included "WorldFixture.h" switches to "TestGame.h". That covers the object, item/friend, sound and allocation tests as well as this file. The old header probably goes away once nothing includes it, but I need to confirm no other file still refers to it.

The include list here has to be rebuilt rather than copied. The old fixture header may have carried some world headers in with it. This file uses actions through `Obj_SetAction` and checks on begun actions, so I include "world/Action.h" directly instead of hoping the shared header brings it in. "world/Mob.h" appears to be unused here, so it goes. If something in the file did rely on `Mob` after all, the build will say so at once.

While I am in the file I am tidying the tests. In `MobsAppearAndTurnOnlyOnceTheirActionBegins`, the stage script assigns the friend to a global `buddy` that nothing reads. I am dropping the assignment and folding the `Stage_CreateFriend` call onto the `Obj_SetAngle` line. The `stiff` pointer is fetched early and only used in the last assertion, so I call `Handle("stiff")` right there instead. The expectation is unchanged: the stiff mob keeps its 0.5 angle after frames that turn the turner to 3π/2. In the hero test, the "nothing to measure the edge by" note sits on the line that clears `hero->Sprite`. I am merging it into the comment above the clamp loop so that one sentence names both exemptions: heroes out of the player's control and heroes without a sprite. The `Object("bullet/shot", …)` call is reformatted to match the other `Object` calls. Its concatenated Lua text must stay byte-for-byte the same, including the `\n` before `end`.

Other tests need the same treatment. The object test file loses its local `Target` struct and `CentreX` helper, which are inlined. Its `CollisionTest` fixture becomes `ObjectTest`, declared once at the top. `WritePng` is simplified. The unused `ScopedEnv` and the message-box include leave the shared header. Before I trust the move, I should check that nothing still uses `ScopedEnv`.

The tests do not get new assertions. The point is that every existing test compiles against the single header and passes as before. The mobs test must still see four draws and unchanged angles, and the hero clamp must still pin a controlled hero to 16 while leaving an uncontrolled or spriteless hero at −50. The hydra/shot test must still tolerate hit scripts growing the lists being scanned. Any difference there would mean the reformatted Lua string or the include changes altered behaviour.